The video stream stats keep the most recent flight-log status entry so the next log can start with it. The relay test does not check what that kept entry holds. It should confirm the entry is the producer's video status record and that it carries the picture's dimensions.

The QvRelay test already checks two things about the video status entries, one on the logger and one on a->stream.stats. The count of FlightLogVideoStreamStatus entries has to match the elapsed rig time divided by 1000000. The first three payload bytes of the last entry have to decode to 1000000. Nothing checks latestEntry, the record the stats keep for the start of the next log. If it held the wrong type or a truncated payload, a new log would probably open with bad context and the test would still pass.

I will add assertions on latestEntry. Its type should equal FlightLogVideoStreamStatus. Its payload length should be exactly 32, and I use ASSERT_EQ there so the byte reads after it never go past a shorter buffer. Bytes 24–25 should read 320 and bytes 28–29 should read 240, both little-endian, which is the width and height of the decoded frame. I am reading only the low two bytes of each field. That is enough for these sizes and does not tie the test to how the upper bytes are laid out.